The test sources and scene-generator sources don't match the project's house formatting. Function bodies open their brace on a new line. Closing namespace comments have only one space before the `//`. Short loop and `if` bodies get their own line even when they would fit on the header line, and some long calls wrap earlier than needed. Because of this, an automated formatting check or a reformat-on-save produces noisy, unrelated churn in every review. Bring these files in line with the configured style so that later diffs carry only real changes. Behaviour must not change at all.

Right now the sky cube-map test puts every function's opening brace on its own line: `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `lookup`, `direction`, `meanColour` and each `TEST_F` body. It also ends the anonymous namespace with `} // namespace`, with a single space before the comment. Short loop bodies are split across two lines even though they fit on one. Examples are the `face.reset()` loop, the `ASSERT_TRUE(faces[f]->valid())` loop, the per-channel sums in `meanColour` and in the dome comparison, and the zenith `continue`. The generator test, the scene-layout test, the particle-system test and the generator's own `SkyCubeMap` header and source follow the same pattern. The whole thing is a formatter configuration the code was never run through, probably one with attached braces, two spaces before trailing comments, a wide column limit, and short loops and ifs allowed on a single line.

The fix is to run the formatter over these files rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The output shows the settings at work. Braces attach to the function signature. Trailing comments get two spaces, so `}  // namespace` and the `faceNames` comment in the header both change. Single-statement bodies join their `for` or `if` when they fit.

The column limit is wider than the old wrapping assumed. In the generator test, the `command` string in `run` now breaks after `(dir / "Model").string() +` rather than earlier. In the particle test, the `std::equal` call inside `ASSERT_TRUE` moves onto its own continuation line.

Include order changes too. `<unistd.h>` moves to the top of its block, ahead of `<algorithm>`. That is not plain lexical sorting, since `unistd.h` sorts after `algorithm`; it looks like the `.h` header being placed ahead of the others in its group, and it is harmless because these headers don't depend on each other's order.

Some lines need care even though they shouldn't change. Nested loops with braces, or more than one level, stay multi-line: the triple loop in `meanColour` keeps its outer two `for` lines and only the innermost joins. The `switch` cases in `direction` already sit on one line each. The multi-line `hillLine` return expression keeps its wrap. Single-line bodies that were already compact, such as `TearDown() override { fs::remove_all(scratch); }`, stay as they are. The streamed `<< faceNames[f]` after `ASSERT_TRUE` must stay attached to the macro when the loop collapses, or the message would be lost. Likewise the `<< "row " << y` after the reflowed `ASSERT_TRUE` in the particle test. Joining a loop body onto the loop line doesn't change scoping, so the `continue` and the accumulations behave exactly as before.

Nothing outside formatting should change: no identifiers, no logic, no comments apart from their spacing. The other generator and test files the formatter touches should go through in the same pass so the tree is consistent.

No new test is needed. The check is that the existing suites still build and pass unchanged: `FacesAreEqualSquares`, `SharedEdgesAgree`, `SkyIsUpAndGroundIsDown`, `DomeShowsTheSameSkyAsTheCubeMap`, the layout tests and the byte-for-byte generator test. A second formatter run over the files should also produce no further edits.